When a new run cleans the output folder, it deletes the VMG and VTS_001..VTS_099 folders left by an earlier run. If one of those folders cannot be deleted, nothing is reported. The user is never told that old output sits beside the new run's files. A failed delete should be logged as a warning that names the folder and gives the reason, the same way a folder kept because it holds the source is already reported.

Today CleanProjectFolder calls DeleteFolderTree on each earlier-run folder and ignores the result. DeleteFolderTree itself passes nullptr as the Why argument to RemoveFolderContent, so the reason is lost even where it is known. EmptyFolder already surfaces that reason through an optional std::string* Why. I will give DeleteFolderTree the same optional out-parameter, defaulting to nullptr, and simply forward it. CleanProjectFolder then gets an optional Failed vector, which mirrors the existing Kept parameter, and fills it with the folder path followed by the reason. Adding defaulted parameters keeps every existing caller compiling. I prefer this to returning a richer type, because it matches the shape the two functions already use.

There is one edge case: DeleteFolderTree may return false when the folder simply does not exist, and that is the normal state for most of the VTS numbers. So I record a failure only when the folder is still there afterwards. The reason text is meant to read as a line ending, as EmptyFolder gives it, so plain concatenation works. In PrepareOutputFolder I pass a failed vector and log each entry as a red warning using msg::InpossibleToDeleteFolder. A test should pin down three things: a missing VTS folder adds nothing to Failed, a folder that cannot be removed appears once with its reason, and a folder that holds a Keep file goes to Kept, not Failed.